The last level of a crawl is handled weakly. Links there are only checked for being live, so a page that asks not to be indexed, or names another address as its canonical, still ends up in the sitemap. Servers that refuse HEAD need special handling. In-site addresses too long for a sitemap are not dealt with clearly. Pages waiting on a canonical that is never listed, for example because two pages name each other or the crawl stopped, drop out silently. The sitemap should honour each page's head at every level, list such waiting pages as themselves, and leave out overlong addresses with a single log line.

Right now a worker fully fetches pages above the last level and only checks the last level's links with HEAD. The 405 and 501 constants suggest a GET fallback for servers that refuse HEAD, and the fake site's `head_status` exists for that case. A HEAD answer has no body, so noindex or canonical markers in a last-level page's head are never seen. My plan is one GET that reads the body only when the Content-Type is HTML. A file's body is skipped by marking it cut, which means its connection cannot be reused. That one request shows whether the address is live and what a page's head says. Because the transport now needs `is_html_type`, it moves out of this header into the HTTP one. The last level still does not follow links.

Canonicals have a gap. A page waits in `m_waiting` until its canonical is listed, or until `release_waiting` gives up on the canonical. If A names B and B names A, or the crawl stops first, the page probably stays counted as left out forever. I will add `settle_canonicals`, which runs after the workers end. It follows each page's chain of canonicals. If the chain reaches a page the result store holds, the page stays out. Otherwise, including when the chain loops, the page is listed as itself. The shared steps, fixing the counts, logging and listing, go into `list_as_itself` so both paths use them.

Addresses longer than `kUrlMax` need their own `LeftOut::TooLong` cause and their own log line. `enter_start` must reject them, and `too_long` must report each address only once. Tests should check several things:
- at depth one, a last-level link gets exactly one GetIfHtml request and its own links are never requested;
- a deep PDF is checked without its body being read;
- canonical loops end up listed;
- overlong addresses are left out with one log line.